The in-process reading of a media file gives only the probe summary and durations. Callers that need the full list of streams and chapters still have to run ffprobe, and a single job may read the same file several times. The reading should also give every stream and chapter exactly as ffprobe's output reads back, and should avoid re-reading an unchanged file.

Today the reading holds a Media::Probe plus the video and audio durations. It mirrors ffprobe -show_format -show_streams closely enough that the probe equals what Media::parseProbe makes of ffprobe's output. Stream-level detail still has to come from ffprobe's JSON through Media::parseStreams and Chapters::parse: language, title, disposition, codec tag, attachment filename and mimetype, and chapters. I want the reading to carry QList<Media::Stream> and QList<Chapters::Chapter>, filled by new LibAvInput::streams() and chapters() methods. Matching ffprobe means a few details. Language "und" becomes empty, tag keys are matched case-sensitively, and chapter times are rounded through "%f" the way ffprobe prints them. Chapters whose start or end is unset are skipped, because ffprobe prints "N/A" for those. Chapter tags are sorted by key, since a JSON object hands them back that way.

Several steps of one job read the same file, so I also want read() to keep its last few results. The cache key is path, size and change time, so an edited file is read again. The header comment has to state both the -show_chapters addition and the caching. A test should open sources with subtitle, attachment and chapter side streams. It should compare every stream field and every chapter line, and also the probe summary, against what ffprobe's output parses to.